The settings panel and the swinging figure window are more tangled than they should be. The panel announces itself to the rest of the program by storing a pointer to itself in the shared settings record, and the figure window reaches through that pointer to bring the panel forward on a right-click. The program icon is loaded in two separate places, the figure sizes are defined in more than one spot, and a path helper that the figure window relies on lives in the dialog code. The goal is for each of these to have one owner, with unchanged behaviour for users.

Today SettingsDialog builds its own QIcon. It calls a file-local registerIcons() that runs Q_INIT_RESOURCE(Icons), then adds the 16, 32, 48 and 256 pixel tassio PNGs into an icon member. The tray icon repeats the same registration and loop. The dialog also declares its own kFrameSize of 96 and kBuiltInFigures of 4. It defines displayNameFromPath, which the swing window calls when a dropped picture is adopted as a figure. At the end of initialise() it writes `settings_.settingsDialog = this`. That pointer is how SwingWindow finds the panel to restore, raise and activate on a right-click.

All of this is duplication or a reverse dependency. The resource registration and icon assembly belong in one platform-level helper that returns the finished icon. The dialog and the tray icon can then both call it, and the icon member and the QIcon include go away. The figure constants belong next to the resource ids of the frames, so the dialog pulls kFrameSize and kBuiltInFigures from there with using-declarations. displayNameFromPath is about dropped files, so it moves beside the drop-action code, and the dialog includes that header instead. For the panel pointer, I could keep the settings field and only tidy it, but settings should not hold widgets. SwingWindow is getting a shell object it asks to show the panel. So the dialog simply stops registering itself, and the settingsDialog field in AppSettings probably goes away. I still need to check that nothing else reads it.

In frequencyMoved I drop the explicit killSwingTimer() before restartSwingTimer(), because restarting already stops a running timer first. I should confirm that in SwingWindow before relying on it, since two live timers would double the tick rate. The null check on swingWindow_ stays. SwingWindow still keeps its own kBuiltInFigures for now. Making it use the shared constant is worth a later look.

For tests, the panel's start-up test must stop expecting `settings.settingsDialog` to equal the panel. Any test of displayNameFromPath has to include the drop-action header, and the GUI tests that use it need that include too. The function's edge cases should stay pinned: a path with no slash returns the whole path, a trailing slash returns an empty name, and a multi-byte UTF-8 name survives intact. A test that moves the frequency slider and then checks the swing still ticks at the new interval would cover the timer change.